A few statements in the video output code run past the project's line-length limit: two drawImage calls in PaintVideoView and the single-line if-return in CreateVideoOutput. They read badly in side-by-side diffs and will trip a formatter check. Please rewrap them so the file matches the formatting style used elsewhere, with no change in behaviour. Keeping formatting consistent keeps later functional diffs in this file small and readable.

PaintVideoView draws the picture either scaled to fit, centred horizontally, or split into three strips: two side strips each built from 0.2 of the source width, and a middle strip stretched over the rest. Two of those drawImage calls are wrapped awkwardly, with the first argument on the call line and the rest aligned under it. The middle-strip call even breaks its source rectangle across two lines. CreateVideoOutput puts its OpenGL check and its return on one line. None of this is a bug. It is purely layout, probably out of step with whatever column limit the formatter enforces. I'll break each long drawImage call right after the opening parenthesis and indent the arguments one level. That lets the middle-strip source QRectF fit on a single line. I'll also move the return in CreateVideoOutput onto its own indented line.

I'm not touching the other drawImage calls in the branch. They already fit, and changing them would just add noise. The expressions, argument order and control flow all stay exactly as they are, including the `middle >= area.width()` fallback and the `area.right() + 1 - side` offset, so behaviour can't change. No other files need to change for this. No new test is needed. The existing rendering paths should produce identical output, and the real check is that the build and the formatter pass cleanly.